Several Qt test files each carry their own copies of the same small widget helpers: looking up a control's widget, clicking a row or the empty area of the result list, and reading a field's shown colour. The copies have already started to drift; for instance, one colour reader picks the palette group from whether the field is enabled, while another always reads the active group. I want these tests to rely on one shared set of helpers so that every test reaches widgets, clicks the list and reads colours the same way, and a fix in one place reaches all of them.

This file has its own `Widget(control)`, which reads `qt::FindControl(control)->widget` without checking for a null entry. It also has `List()`, which casts that widget to a `QTableView`. `ClickRow` works out a click point itself. For a real row it uses the centre of the row's first cell. For a negative row it clicks 5 pixels above the bottom of the viewport, switching between x 100 and x 300 on each call, probably so that consecutive clicks on empty space are not read as a double click. `FieldPaint` builds a colour from the widget's palette, using the Disabled group when the widget is disabled, and packs it as red | green<<8 | blue<<16. Another scenario file has its own null-checking `Widget` and a `Background` that packs colours the same way.

I am moving the shared pieces into the common test support: `test::Widget`, `test::ClickListRow` and `test::FieldColour`. I prefer that to keeping one file's copy and including it in the others, because the unit tests for the backend and the scenario tests both need these helpers. With this, `ClickRow` reduces to `test::ClickListRow(row)` followed by `EventsNow()`. `ArrowDown`, `ClickButton` and `FocusAndSelectAll` use `test::Widget`, and `FieldPaint` asks for Text and Base. The `QTableView` include is no longer needed.

The details have to carry over. The shared row click must keep the alternating empty-area points for negative rows. `FieldColour` must keep this file's enabled/disabled palette choice and the same byte order, because `Paint` values are compared against what the program sets. The other file's old `Background` returned -1 when the colour matched the application default, and I still need to check that callers of `Background` are happy with what `FieldColour` returns. The tests that should pin this down are the existing ones for list selection, clicks on empty space and field colours. They should pass unchanged in both suites.